The map can be exported as a picture and copied to the clipboard, but not in a form virtual tabletops can read. Users want a "File > Export Virtual Tabletop Map..." command. It should write a Universal VTT file (.dd2vtt, .uvtt or .df2vtt) holding the picture plus walls, doors, windows and lights. It should export the selection when that covers more than one cell, otherwise the whole map.

This header declares the export entry points the main window calls: the picture export and ExportImageClipboardExecute, which takes the map, the rendered tileset, the selection and a zoom. A tabletop file needs more than pixels. Walls, portals and lights come from the symbol table, so the new ExportVttExecute also takes a SymbolTable, and the header includes the symbol table header. I keep the dialog flow here, next to the other export commands, and leave the widget-free writer in its own module. The flow is: options dialog for pixels per cell and hidden symbols, then the save dialog, then a prompt before overwriting.

I return the written path rather than a bool so the caller can remember the folder. Cancelling at any step returns an empty string. SaveVttFilter is exported so the menu code and tests can share it. The options should persist across exports within a session. Tests should check that the JSON's pixels_per_grid and map_origin match the selection, that answering No at the overwrite prompt leaves the file unchanged, and that cancelling the options dialog never asks for a file.